The constants in the Finder conversion code are named like ordinary variables: the state-file names, the error domain, the command-line options, and the provider-lifetime limits and user-facing sentences. At call sites they cannot be told apart from locals and members. They should follow the project's k-prefix convention for constants, with no change in values or behaviour, so the code reads consistently.

Right now the provider lifetime code refers to its constants by bare names. It throws with executableUnavailableSentence when the executable has no identity, and with providerRunningSentence when the provider lock cannot be opened or taken. It stamps heartbeats with stateVersion and writes them under names::providerState. In expressions like root_ / FinderConversion::names::providerLock, the constant looks like any other member. This is a pure naming problem. Every value stays as it is. For example, kStateVersion is still 1, kRetireWait is 3000 ms and kProbeInterval is 50 ms, and the sentences keep their text. The unflushed durability of the heartbeat and the identity-before-digest ordering are untouched.

I rename at the declarations rather than adding k-prefixed aliases next to the old names. Keeping both would leave two spellings and no pressure to finish. The declarations are the FinderProviderLifetime static constants, the names namespace, kErrorDomain, and the two option strings. Because I do the full rename, every user has to move with it. That means this file, the retireIdle and requireFreshState code, the BusLoss test helper, and the comment on failure that mentions the domain. Other users of names::, such as receipt or packagedInbox, and of the option strings probably exist elsewhere and still need a look. A successful build is the real check here. Existing tests that compare error sentences and file names should pass unchanged, which confirms that no value moved.